On a short screen the main window's rows can't be scrolled: the layout reports no minimum, so a scroll area around them squeezes the rows instead of scrolling. The trace memo also floats over the left column and covers controls. Separately, a label whose text changes, such as a value readout, should stay centred at the size its text needs.

Today TAlignLayout::minimumSize always returns zero. That suits the form's fixed design, but if a pane using this layout sits inside a resizable QScrollArea, the scroll area shrinks the pane to the viewport instead of scrolling. I'll make this opt-in with a switch, off by default, so every existing container keeps its zero minimum. When the switch is on, the minimum height is the sum of the heights of the visible edge-stacked children (MostTop, Top, MostBottom, Bottom), each with its top and bottom margins. Left and Right children span the height, so they add nothing. Turning the switch calls invalidate() so the layout updates.

Center already places a widget in the middle at its current size. A label whose text grows needs its sizeHint instead, so Fit shares the Center path and uses the hint. It also goes at the end of the pass order. Tests should check that the label's size tracks sizeHint after setText and stays centred, that the minimum is zero by default, and that with the switch on it is the stacked height (60 in the test).